Reading a workbook is limited per sheet, not per workbook. Each sheet reader keeps its own cell budget, so a file with many sheets can together take far more memory than any one sheet is allowed. Other memory a reader holds, such as CSV buffers or shared string tables, is capped separately or not at all. For ODS it is also slow: every sheet re-reads content.xml from the start, so large multi-sheet files cost roughly quadratic time. One limit should cover the whole workbook read. ODS should fill all wanted sheets in a single pass.

Today the ODS reader's `TabellenLeser` is built for one table index and one `Blatt`. It counts `table:table` elements, sets `m_bDrin` only for the target, and calls `Anhalten` when that table ends. Its `Zellbudget` is a member, so every `LiesBlatt` call starts with a fresh budget. `MAX_WIEDERHOLTE_ZELLEN` is tied to `MAX_ZELLPLAETZE`. Reading sheet i means parsing content.xml through tables 0..i. Reading every sheet therefore parses the early tables again and again, and no limit ever sees the sheets added together.

The budget has to belong to the caller and live for the whole workbook. `LiesBlatt` takes a `Lesebudget&`, and the readers charge it instead of keeping their own. The XLS shared string table charges it in place of its private `MAX_TEXT_BYTES`. CSV charges its file buffers and hands them back when they are released. XLSX charges text cells. The `Zellbudget` include goes away everywhere, and the reader interface probably gains a `LiesAlle` that by default loops over `LiesBlatt`. I still need to check the header, the callers and the tests that construct readers.

ODS keeps all its tables in one part, so it overrides `LiesAlle`. `TabellenLeser` takes a vector of `Blatt*`, where entry i is the target for table i and nullptr means skip. On each `table:table` start it picks `m_pBlatt` from that vector, or nullptr past its end, and sets `m_bDrin` from it. In the constructor I record `m_iLetztes`, the highest index that has a target. The end handler then stops once `m_iTabelle >= m_iLetztes`, not on `m_bDrin`, so parsing ends after the last wanted table. `LiesBlatt` builds a vector of `iIndex + 1` entries with only the last one set and forwards to `LiesAlle`. That keeps the single-sheet path identical in what it stops on and what it fills.

Edge cases. With an empty or all-null vector, `m_iLetztes` stays -1 and the reader stops at the end of the first table, which is what I want. Tables beyond the vector are skipped. The cell writes go through `*m_pBlatt`, which is only reached when `m_bDrin` holds and so is never null. `m_ziele` is a reference to the caller's vector, which lives through `LiesEintrag`. Column styles and the row counter are already reset on each table start.

`MAX_WIEDERHOLTE_ZELLEN` changes meaning. Memory is now the budget's job. The repeat counter only bounds the time spent writing repeated cells, many of which may be replaced or land on cells already charged. I set it to 8'000'000 and reword the comment. `m_lZellen` is probably not reset per table, so in one pass the bound now covers all wanted tables together. That fits a bound on time, but I want to confirm it.

A test should read a multi-sheet ODS through `LiesAlle` and check that each sheet gets its own cells and that skipped tables stay empty. It should also read the same sheets one by one through `LiesBlatt` and expect identical results. A workbook whose sheets each fit the limit but together exceed it must fail with `ZuGross`, and so must a table with huge repeat counts. The XLS and CSV readers need checks that their charges reach the shared budget and that CSV returns its buffer charge.